The header comments for the non-blocking syslog sender mix two sentence-spacing styles. Most sentences are followed by one space, but a few have two. I want the comments to use single spacing throughout so they read consistently and don't draw whitespace-only edits later.

The block comment at the top of the header describes how records go out with MSG_DONTWAIT and how a record that cannot be sent yet is kept. Some of its sentences end with two spaces ("as long as it likes. This", "ends it. A record"), while others already use one ("goes first on the next call. A receiver"). The comment above syslog_sender_connect has the same double space before "0, or -1 with errno." I am not changing the wording or the line breaks. I am only collapsing each double space after a full stop to a single space, which matches the majority style already in the file.

This touches comments only, so declarations and behaviour stay exactly as they are. Other files in the project may use the same double-space style and probably deserve a look for consistency, but that is outside this header. There is nothing here for a test to pin down beyond the build still succeeding.